When an export or import is killed midway, its temporary files stay in the folder it was writing to: the project's folder, the folders of restored originals, or the preview folder. They are cleared only if something writes to that same folder again. The next start should clear them, while leaving alone files that belong to processes still running.

Today remove_stale_temporaries runs on a folder just before a write there. write_planned calls it on the export target's folder, and StagingSink calls it on each restore folder it opens. A folder that no later run writes into keeps its leftovers for good. The program's own folders are known at start, but a user's export target is not, so the only way to know where to sweep later is to record it before writing. I'll keep one list per process in a folder under app data, named like one of our temporaries. When that process is gone, the list itself is stale, so the existing is_stale_temporary check tells which lists to act on. A process that is still running keeps its list. I'll write each entry NUL-terminated and append it, so an entry cut short by a crash has no terminator and is skipped. Listing has to be best-effort and happen at most once per folder per process, and it takes only absolute paths.

The header needs three declarations: set the lists folder, remember one folder, and sweep the stale lists. The app sets the folder at construction and queues the sweep ahead of every command. Callers in export and import pass absolute paths before their first write. A test should check that a stale list gets its folders swept and is then removed, that a live process's list is kept, and that a truncated last entry is ignored.